When a deal commits in the short gap between the feed's check of an instrument's mark and its read of the deals since, the feed does pick that deal up with the new ones. It then goes on from the mark it saw first, so the next refresh reads the same deal again. That can show it twice or make it look out of order and force a full re-read. The feed should go on from the deals it actually holds, so each deal shows once and later refreshes stay incremental. A test should reproduce the race reliably.

Today DealsFeed::refresh works in two steps. It first looks at the instrument's mark, a count and a maxId. It then reads the deals after its last known id into m_since, appends them to the model and checks for an own deal. At the end it calls remember with the count and maxId from the first step and the last time from m_since. The two reads are separate statements, so anything that commits between them is in m_since but not in the remembered mark.

That mismatch is the bug. The next refresh asks for deals after the stale maxId and gets the late-committed deals a second time. If there are two or more of them, a re-read one can look earlier than the latest deal already held. The feed then probably treats that as disorder and falls back to a full read. So the state to remember is what the model now holds: the held count and the highest deal id in m_since, via maxDealId. The mark only serves to decide what to read, not what was read.

I could instead try to put both reads into one snapshot so nothing can slip in. That changes how the feed talks to the session and costs more. Remembering what was actually received also fixes the race, because the since read already returns the extra deals. It does not matter that the mark missed them. The last time already comes from m_since, so taking the id and count from the same place keeps the three values consistent.

The hard part is the test, because the gap is tiny. I will use a lock to hold it open. A second libpq connection begins a transaction, inserts two copied deals and takes an ACCESS EXCLUSIVE lock on public.d_inst. As the test's comment puts it, the since read joins d_inst and so blocks, while the mark reads d_deals alone and goes past. A committer thread polls pg_locks for an ungranted lock on d_inst, every 5 ms for at most 1000 rounds, so a mistake cannot hang the test forever. Once it sees the wait, it commits. The blocked read then returns the two deals as well. One ordinary deal is added first so the mark actually moves and the refresh takes the incremental path.

To do this without duplicating the INSERT, the SQL building moves out of addDeals into copiedDeals, which returns the statement text. addDeals just executes it, and the other connection can run it inside its own transaction. The fixture setup at the start of incrementalReadMatchesTheFullRead moves into open(). incrementalReadMatchesTheFullRead then calls open() after its skip check, and the new test does the same.

The test should pin down two things. After the raced refresh, adding two more deals and comparing with a full read must give the same rows, so nothing is doubled. And fullReads must stay at 1, meaning only the initial refresh read everything. That catches the fallback a reordered duplicate would cause. The committer thread is joined and the extra connection finished before the final comparison, so no transaction is left open.